When a game is saved under a new name into another folder, its card symbol files are copied over blindly. If that folder already holds files with the same names, such as another game's card set or strips, they are silently overwritten. The user is never asked and cannot keep them. The copy can also land beside an existing file whose name differs only in spelling, rather than replacing it. Saving a game elsewhere should never destroy someone's files without asking. The card files that would be replaced need to be knowable before any copying starts, so the user can be asked first.

Today `copy_card_files` walks decks 1 through `max_decks`. For each deck whose `.SET` resolves under the old card base, it builds a list of source and target pairs: the set, the `.SDX` if one exists, and the three strip bitmaps. It then copies each pair straight away. The target is always the plain new name `to + suffix`. The code never checks whether something already sits there, so an existing file is silently clobbered. If the file exists under a differently spelled name, the copy can end up next to it instead of over it. Because the work and the decision are fused in one loop, the caller has no way to learn in advance which files will be replaced.

I will pull the planning out into `card_file_copies`. It returns one `CardFileCopy` per file and records the deck number, the name as the deck spells it (`named`), the resolved source (`from`, empty when missing), and the destination (`to`). When `resolve_existing(to + suffix)` finds a file, `to` becomes that existing spelling and `replaces` is set. A caller can then gather the files marked `replaces`, put one "already exist… replace them?" question to the user, and back off on No. A separate dry run in the caller that re-derives the same names would drift from what actually gets copied, so the planner should be the single source of truth. `copy_card_files` then just loops over the plan. It still reports a failure by the file name of `named` when the source is missing or the copy fails, and it still sets progress to `deck * 5`.

There are edge cases. When the target resolves to the same file as the source, as when saving into the game's own folder with the same base, copying onto itself would be pointless or harmful, so I skip that entry. Decks without a `.SET` are still skipped entirely. A missing `.SDX` is still not treated as a failure. A missing strip stays in the plan with an empty `from`, so it is still reported as failed.

The game save path, which probably lives elsewhere, needs to consult `card_file_copies` before copying and ask the user. The header declares the struct and function. A test should set up a folder holding another game's `NEW-C1.SET` and `NEW-C12.BMP`, then Save As there. On No, it should check that every file in that folder is byte-identical afterwards and that `card_set_path` is unchanged. On Yes, it should check that the files are replaced. The question should list exactly the existing names.